Asking whether the current file is modified always walks every line to recount characters, lines and checksum. On large files this is slow, and it happens whenever modification status is queried. The answer should come quickly when nothing has changed since the counts were last confirmed.

Right now `differs` calls `text_count` over the whole text and compares the result with the stored `charCount`, `lineCount` and `checksum` through `counts_differ`. I want to skip that walk when I can prove the stored counts still match the text. The plan is a global change counter, bumped by every link `set` and every in-place edit of a line's length or bytes. Each text also keeps a snapshot of the counter, counts and format, taken when the counts are known to hold. A successful `write_current_text` is one such point, and the places where a text is read probably need the same call, which still needs a look. Comparing counters is cheaper than hashing every line. It is also simpler than marking texts dirty at each call site, because link writes already funnel through one setter.

The risk is any edit that skips the bump. In `line_commit`, the in-place store needs one, and so do the shrinks in `del_left` and `del_right` and the memmove in `delete_range`. Other direct writes to `length` or `text()` will need auditing. A snapshot counter of 0 matches only while `TextChanges` is still 0, so an unset `counted` otherwise falls back to the walk. Format changes and count changes also force the walk. Tests should show that an edit after a write reports the file as modified, and that a write followed by no edits reports it as unmodified.